Sending a command or data frame builds its head as a freshly allocated byte vector on every send, even on the fast path that writes the frame straight to an idle socket. Heads should be written into a small buffer owned by the caller, with no allocation per frame. Command names longer than the limit must still yield frames that decode.

Today data_head and command_head go through Builder and return Bytes. The any-thread command path in ClientSide::command and the send paths in Connection all pay for a heap allocation per frame, only to write the frame out immediately. I plan to add put_data_head and put_command_head, which write into fixed-size arrays sized by kDataHeadSize and kMaxCommandHead. send_from_any_thread will take a span in place of a const Bytes reference, and the old Bytes helpers will wrap the new ones so existing callers keep working. A fixed buffer only works if its size bounds the head. The command head holds the name, so the name has to be cut at kMaxName, the way Builder's text cuts it. Otherwise the memcpy could run past the array, or the length and name fields could disagree.

The test for this case feeds in a name kMaxName + 9 long, followed by a small payload. It checks that exactly one frame comes out and that decode_command accepts it. It also checks that the decoded name equals the first kMaxName characters and that the size matches the payload length. That pins both the cut and the length field.